A spin-edit cell's arrows step the number the cell shows, not the number it keeps, and when the display rounds, that produces wrong values. With 1001 under scientific format at 2 places ("1.00e+03"), the down arrow stores 999. With 7.6 under 0 places ("8"), the arrows go to 9 and 7. Each click should move the kept value by exactly one, fractions included. If the format cannot show the new number faithfully, the cell should keep its value and show one box naming the number it refused. Undo and Redo should move by that one step.

Today, OnChildClicked takes the editor's shown text and reads it back as the cell's number through KeptText (ConvertTextForCell, then JudgedValue). It then calls Step, writes the result in the cell's form, and checks that the result reads back as the same number. Step returns an int64_t and steps only the whole part, so "2.5" up becomes 3. The shown text is the formatted one. 1001 under format 1 with 2 places reads back from "1.00e+03" as 1000 and steps down to 999, which passes the round-trip check silently. 7.6 under 0 places reads as 8 and goes to 9 or 7. The cause is that the arrows start from a number the cell never held.

I want the arrows to start from the number the cell keeps. I'll add NumberToStep. While the editor still holds the cell's own text, unmodified, it returns the stored value. Once the user has typed or stepped, it returns the editor text read the way a typed value is, through KeptText. One alternative is to make KeptText smarter about rounded forms, but no reading of "8" can recover 7.6, so only the stored value works. Step then has to return a double and move a fractional number by exactly one: "7.6" down is 6.6 and "-16384.99" up is -16383.99. The existing round-trip check stays. It now refuses 8.6 under 0 places because that number shows as "9", and refuses 1002 because it shows as "1.00e+03". That refusal is the box the user should see, instead of a silent jump.

Bounds need care once values carry fractions. I'll read a bound as the whole numbers inside it, so a minimum of 0.5 becomes 1 and a maximum of 10.5 becomes 10. A start value stays its whole part. A fractional step that would pass a bound either wraps to the other bound or stays where it is: 9.6 up within 0..10 wraps to 0, or stays 9.6 without wrap. A value already outside the bounds is brought to the nearer one, so 12.5 down becomes 10. No step is taken for a number past 2^53, a non-finite number, or a step that would end past 2^53, including a value clamped to a minimum past it. The 64-bit reading for whole numbers stays exact, so steps past the 32-bit ends still work.

Beyond Step's signature and its callers, the unit table for Step changes to doubles with the new fraction and bound cases. The header's call-flow comment should describe NumberToStep instead of the shown text.

The grid-level test should click the real arrow region, near the cell's right edge at its top or bottom, then complete the edit and check the stored value and the boxes shown. The cases: 1001 down stores 1000 with no box; 1001 up stays with one box naming 1002; 7.6 up or down stays with a box naming 8.6 or 6.6; and -7 up stores -6 plainly. After each click, Undo must restore the original value and Redo must bring back the stepped one, proving the click recorded a single step.